Checking a form section by section is slower than it needs to be when one rule file is run over many sections of the same shape. The parsed rules are already kept between sections, but every section still rebuilds each block's loop points (S, G) from scratch, builds a text key just to see whether the kept rules fit, and reads and sums cell references in the fast path through per-cell optional values. The wanted outcome is that repeated sections of one shape reuse that work, with exactly the same verdicts and messages as today.

Right now `Log_RR_` clears `m_rows` and `m_columns` for every block with formulas that matches the region, on every run. It walks the section's rows and columns against the block's `rowList` and `columnList`, and it uses 0 for a variable the first formula does not use. That list depends only on the block and on the section's rows and columns. Yet `runRuleFile` already keeps the parsed `RuleSet` for a given form, section, period and shape, so for a run of sections with one shape the same lists get rebuilt again and again. I want to compute them once, when the rules are kept. The loop itself moves out as `blockPoints`, and `preparePoints` fills a `points` member on each block and records the shape in `RuleSet::pointShape`.

The evaluation still has to cope with rules that were not prepared for this shape. `runRuleFile` only keeps rules that are region-free; in the other case it evaluates fresh rules directly. So `pointShape` starts at {-1, -1}. When it does not match the current rows and columns, `Log_RR_` fills a private `m_ownPoints` and points at that instead. That keeps one code path through a `const BlockPoints*`. I am not mutating a shared, const `RuleSet`, and the result is the same as today either way. `holdFast` and its comment move from the two vectors to `m_points`.

The cache key is also wasteful. It concatenates the form code, section number, period code and shape into a `QString` on every call, only to compare it. A small `RuleFile::Use` struct with a defaulted `operator==` says the same thing without allocating. It holds year and month separately instead of `core::periodCode`; as far as I can tell that distinguishes the same periods, but the types of `target.year` and `target.month` probably need a look.

The fast-path reads pay for `std::optional` per cell. In `CellNumbers` I split out `valueOrNaN`, which keeps the rule that outside the section a cell reads 0 and returns NaN for a cell that is not a plain number. `at` wraps it. `holdFast` then tests `isnan` directly, clearing `m_sure[p]` and storing 0 just as it does now. In `holdsFast`, which handles one point at a time, sums of references are most of a rule. So the reference-value callable gains an `addTo(sum, references, count)` that adds a whole run in one loop. NaN simply propagates, and a missing selection sets the sum to NaN. `fastValue` in the other header learns to use `addTo` when it exists and treats a NaN sum as "no value". Making `fastCompare` inline there lets the comparison fold into the callers.

The edge cases are mostly about keeping results identical. A NaN must come out as nullopt, not as a false comparison, so the formula goes to the evaluator and reports there. Adding in the same order as before keeps the floating-point sums bit-identical. Blocks with no formulas still produce no points, and `Log_RR_` returns early for them anyway. The point lists stay in loop order, because the fallback for unsure points depends on that order.

For tests, the existing randomized fast-formula test is the right place. Next to `sideValue`, I add a variant whose callable has `addTo` and feeds NaN for cells without a value. Over many random rounds it must agree on whether a value exists and, when one does, be the same double as the one-by-one result and the many-points result. A test that runs kept rules over sections of two different shapes would also confirm that the fallback points are used when the shape differs.